The tests drive the main window's pages by bare index numbers: 6, 7, 29, 43, 44 through 50. A reader can't tell which page each number means. If the pages are ever renumbered, the tests break in ways that are hard to follow. The tests should name the pages they open or expect, the way some already do with the hide page, so they read clearly and track the page layout.

In this test file, VisPagine is called with {6} before the snap check and with {29} before the close-button loop. The loop then expects PageControl1 to land on 43, and the tree check indexes ui().pages[7]. Elsewhere the tests already use page::kHide, so a named page set exists. Only the numeric pages were never given names. I'll give them names there, or use existing ones if they're present: kSnap for 6, kLayer for 7, kLineInfo for 29, kDistance for 43. The wizard pages 44–50 get kSize, kReference, kDepth, kNcFile, kTool, kCutting and kProgram. I'll replace every literal with its name. The names have to keep exactly today's values, since the assertions compare against PageControl1->currentIndex() and index ui().pages directly.

The same sweep covers the sibling test files: the picture-wizard rows, the readout data rows, the NC round trip, and the Rig::to walker, whose >= comparisons depend on the wizard pages staying in ascending order. One trap is the row table, where 0 meant "tool bar, File menu", not a real page. Naming it as page 0 would be wrong, so it gets its own sentinel of -1. I still need to check that nothing reads Row::page as an index when it holds that sentinel. The tests' behaviour should be unchanged, and the suite passing as before is the check.